UTF-8/UTF-16 conversion and character counting are scattered today. The window layer has its own helpers, a test keeps a hand-written decoder, and the calculator counts lead bytes inline. We want one shared conversion that the window code, the calculator and the tests all use, so they cannot drift apart.

Right now the fake view computes its carets with window::Utf16 from window/utf16.h. That keeps the conversion inside the window layer, even though non-window code needs it as well. The entry-filter test decodes UTF-8 to UTF-16 with its own loop. CountSuffix counts UTF-8 lead bytes itself. So there are three encodings of one rule, and the hand-written decoder only guesses the sequence length from the lead byte. I want one conversion in texts/utf8.h, in namespace markcalc, that both the calculator and the window can include. I don't want the calculator reaching into window/.

In this fake view that means swapping the include and calling markcalc::Utf16 where the caret after SetText and Retype is computed. The caret stays the text's length in UTF-16 units. That matters for astral characters, which take two units. The other callers change the same way: the behaviour tests use markcalc::Utf8 and markcalc::Utf16, CountSuffix calls Utf8Characters, and the filter test drops its local decoder. Tests should still confirm that the filter case with a surrogate pair moves its caret from 4 to 1, and that the memo typed by Print compares equal as UTF-16.